Every HTTP request we send has its head text built by requestHead. Today that function builds the request line and each header line by concatenating temporary strings. So a normal request with a dozen fields makes many short-lived heap allocations, and it does so on every request. It also asks the request for its HTTP version twice. The wanted result is a head that is byte-for-byte identical to today's output, built with far fewer allocations. Request serialization sits on the hot path of every connection, so this matters.

Right now requestHead builds the target from url.requestTarget(). For absolute form it prepends the lowered scheme, "://" and hostHeader(url, false). It then joins method, target and version with " + " chains. Each header line, whether Host, the raw fields or the Content-Length line, is made with expressions like name + ": " + value + "\r\n". Every operator+ there yields a new std::string, and most of those allocate. copyVersion() is also called a second time when the code checks for keep-alive under HTTP/1.0.

I'll have it build into one string with reserved capacity and append each piece in place. A small lambda taking string_view name and value writes "name: value\r\n", which keeps the call sites short. The version is fetched once and reused for both the request line and the kCFHTTPVersion1_0 check. I'm not reaching for ostringstream or a format routine, because either one adds its own overhead for what is plain appending. The reserve of 512 is only a hint: a longer head just grows. The to_string and hostHeader results are temporaries passed as string_view, but they live until the end of the full expression, so that's fine. rawHeaderFields() names and values convert to string_view as long as they are strings, which I should confirm. The order of output must not change: request line, Host if absent, raw fields with Proxy-Authorization skipped unless sendProxyAuthorization is set, framing, Connection, then the blank line.

A test should compare exact head bytes across several cases. The cases are origin form and absolute form, Host present and absent, Proxy-Authorization both filtered and kept, chunked versus Content-Length versus existing framing, and Connection close versus keep-alive on 1.0 versus nothing on 1.1.